The "ImportarDatos1" submenu, which handles contribution settlements sent to NORVALIA, has no entry for producing a certificate of contributions. Users need a "Constancia de aportes" entry after "Resumen de aportes" so they can issue proof of what was paid from the same menu.

Today the menu test collects the iconText of every action under the QMenu named "ImportarDatos1" and expects exactly six labels, in order: "Liquidar Conceptos", "Enviar Informacion a NORVALIA", "Imprimir Boleta deposito", "Ver Liquidaciones enviadas", "Enviar boleta deposito en PDF" and "Resumen de aportes". The certificate feature is missing, so the new action goes into the menu definition right after "Resumen de aportes". Appending it at the end keeps the existing order and positions intact, which is what users already know.

Because QCOMPARE checks the whole list, this test has to expect seven entries, with "Constancia de aportes" as the last one. The rest of the test should stay as it is: "EnviarboletadepositoenPDF1" is still enabled, triggering it opens "Fenvboleta", and the modal log stays empty. The new action probably needs its own handler and window elsewhere. Those likely need their own tests for enablement and for what triggering it opens, but I still need to check how the other menu actions are wired before writing them.